RuleTableWindow builds its own layout keys and base64-encodes its window geometry into the shared Window_Layouts map by hand. Other windows probably need exactly the same geometry persistence. This duplicated logic can drift out of step between windows, so saved positions could be written or read inconsistently. The window should keep its current behaviour, including the fallback placement on screen when no stored geometry can be restored.

Right now layoutKey concatenates objectName(), a slash and the part name. restoreWindowLayout looks up the "geometry" key in shared().Window_Layouts, decodes the base64 value and calls restoreGeometry. If the key is missing or the restore fails, it places the window on the parent's screen, or on its own screen, using the available geometry. saveLayout writes saveGeometry() back as base64 under the same key, then stores each QSplitter's state under a key built from the splitter's objectName. I want the key format and the geometry encoding to live in a shared WindowLayout header, so every window agrees on them. layoutKey then just forwards to windowLayoutKey. Restoring becomes a boolean restoreWindowGeometry call, and saving goes through rememberWindowGeometry.

The existing fallback stays, so the helper must return false in both cases, a missing entry and a failed restoreGeometry, matching the current condition. The splitter loop still uses layoutKey, and that has to keep the same "name/part" form that windowLayoutKey produces, or saved splitter states stop matching. The shared helper probably also writes to the same Window_Layouts map, which I still need to check. A test should check both a round trip of geometry and the fallback when no entry is stored.